The shared helper header for the D64 disk-image tests has grown untidy. It still carries helpers that the tests probably no longer call: one reads a track's BAM entry, one lists tracks without the directory track, and one writes an image and then checks it. Related declarations are scattered, and the listing check in expectImage spends many lines on separate expectations. I want the header trimmed to what the tests use and the listing check made shorter, while every existing D64 test checks exactly what it checks today. The other test files are being tightened the same way.

Today the header in namespace d64test holds more than the D64 tests use. bamEntry returns the four BAM bytes of a track from sector 18/0. tracks builds a list of track numbers from `from` to `to` with 18 left out. writeChecked calls WriteD64 with kD64ExportDiskId, gathers the program sources paired with their listed names, runs expectImage and returns the image bytes. Before I delete these three I have to search the test sources and confirm that nothing calls them. If any caller remains, it has to change first, or that helper stays. I think they are unused now, but the build is the real check.

The order of the header is also awkward. The Listed alias, the kListedArt table, runTool and cc1541Validates come between chainFrom and fileFrom, but only expectImage and the tests use them. I will move them below the vector operator+ so they sit next to expectImage. The note about cc1541's -m flag belongs with the code that passes it. I will fold it into the comment above runTool and drop the separate comment over cc1541Validates. None of these helpers change in behaviour. runTool still fails the test when the tool is not installed. It still works on a private copy named image.d64, and it still returns nothing on a crash, a non-zero exit code, or "ERROR" on stderr.

In expectImage I can feed the optional output of runTool straight into the istringstream with value_or(""). I can also declare the three regexes in one statement and keep them static so they are built once. The three separate EXPECT_EQ calls for the disk name, the entries and the free-block count become one comparison of two tuples. One failure report then shows all three values side by side. That is usually easier to read than three separate messages for a listing that is wrong as a whole.

Dropping `EXPECT_TRUE(list)` is one edge case to think about. If cc1541 fails when asked to list, the stream is empty. The name stays empty, the entries stay empty and freeBlocks stays at -1. The tuple comparison still fails unless a test expects an empty name, no entries and -1 free blocks together, which no real listing produces. If the tool is missing, runTool has already called ADD_FAILURE. Also, cc1541Validates runs first and is checked on its own. So a failing tool still fails the test, only with a less direct message. I accept that for the shorter code.

The cbmconvert part stays as it is. It extracts with -N -d into its own temporary directory, and each expected file is compared with its ".prg" output, with the path in the failure message. The regexes for the header, the entry lines and the free-blocks line keep the same patterns, so the parsing of cc1541's listing does not change.

Success here means no test changes what it asserts. The whole D64 suite should build and pass as before against the installed cc1541 and cbmconvert. A quick way to confirm that the combined comparison still bites is to change one expected name or block count by hand. The run should then fail and print both tuples. If a caller of writeChecked, tracks or bamEntry turns up during the build, that shows the removal was premature.